The heavy-image test support builds pictures whose decode cost is not in their pixels, but only two kinds: JPEGs of many scans and PNGs of many compressed chunks. The new work limit on decoding outside bytes also needs other hostile and unusual inputs: incompressible noise as JPEG and PNG, progressive JPEGs that make libjpeg walk every block again and again, restart-marker resync floods, a JPEG carried inside a TIFF, and a JBIG page whose header lies about typical prediction. Tests, benchmarks and fuzz seeds should all be able to build these on demand.

Today this support file builds many-scan JPEGs through libjpeg with a scan script, and PNGs through zlib with hand-written chunks, using helpers such as scan, scanEnds, repeatScans, appendBig32 and appendChunk. The decoder now charges a meter from its callbacks and its own loops, so I need inputs that exercise each place the meter should catch: bulk entropy-coded data, repeated coefficient passes, per-block resync warnings, JPEG nested in TIFF, and JBIG decoding every pixel.

For noise I add a small xorshift generator over a byte buffer, taking the top byte of the state. I seed it as seed * 2654435761 + 1 so a seed of 0 does not leave the state at zero, and I keep it deterministic so fuzz seeds and benchmarks are reproducible. The JPEG goes through libjpegBytes with quality, the simple progression, and arith_code as asked. The PNG is written by hand like the existing ones: filter byte 0 on each row, compress2 at level 6, an 8-bit RGB IHDR, one IDAT and IEND. This keeps it free of libpng.

For the late-coefficient JPEG I cannot start from pixels, because quantization would spread energy across coefficients. Instead I use jpeg_write_coefficients, as jpegtran does, over a virtual block array in which every block is zero except coefficient 63, set to 1. The script is one DC scan and one scan of AC 1..63, so each block's 62 zeros are decoded before its single coefficient. repeatScans then duplicates the AC scan acScans times. An acScans of 0 is meaningless, so I reject it.

The restart resync picture is built by encoding a flat grey image with the same two-scan script, Huffman with a restart interval of one block. scanEnds with its starts gives me the two scans. I read the SOS segment length to find where the AC scan's header ends, and I copy everything from the DC scan's end up to there, tables and header but no data, as the empty scan, repeated emptyScans times. For arithmetic I encode without restarts and splice a DRI marker with interval 1 after the DC scan, which keeps the DC scan small. If scanEnds does not find exactly two scans, I throw rather than build something wrong. wholeLastScan appends the real AC scan so the file does not end cut short. The file always closes with EOI.

jpegInTiff simply wraps the bytes as the single strip or tile of a TiffLayout with JPEG compression, which is why TiffLayouts.h is included. For JBIG I have libtiff write a blank 1-bit page in one strip to a mkstemp scratch file, read it back and unlink it. The stream header sits at file offset 8, and its options byte is the 20th, stored bit-reversed. So typical prediction, 0x08, appears as 0x10, and I clear that bit. If libtiff lacks the JBIG codec I return an empty string, and callers probably need to skip in that case. The header's comment must now name libtiff among the dependencies, and it needs the vector include for the declarations.

Tests should pin down the shapes rather than timings. jpegScanCount should be 1 + acScans for the late-coefficient picture, and 1 + emptyScans, plus one when wholeLastScan is set, for the resync picture. Noise should be identical for the same seed and different across seeds. The JBIG builder should return empty only when the codec is absent. Beyond that, each picture should be refused or decoded by the metered decoder as its budget dictates.